The test fake that stands in for a served GitHub repository repeats its own logic in several places. The pull-request JSON is written out twice, once for creating a pull request and once for reading pull #7. Creating a tree and a commit is coded both in the commit helper and in the git-data endpoints. The list of write lines re-filters the request log instead of building on the existing write-request accessor. I want each of these in one place, with the fake answering exactly as it does now, so that a later change to a response shape cannot leave the copies out of step.

The fake keeps trees in `trees_`, commits in `commits_` and branches in `branches_`. Trees and commits are each keyed by an id built from `serial_`: "t" plus a number for trees and "c" plus a number for commits. `newCommit(Files)` makes a tree and then a commit. The POST handlers for /git/trees and /git/commits each rebuild the same id-and-store steps inline. The pull-request body appears twice: in `pullRequestAnswer`, which hard-codes status 201 and serves POST /pulls, and again, nearly character for character, in the GET branch for /pulls/7 with status 200. `writes()` walks `gitHub.log()` with its own method != "GET" check, while `writeRequests()` sits right next to it and probably applies the same filter.

Nothing is broken yet. The risk is drift. If someone adds a field to the pull-request JSON or changes how ids are minted, one copy gets updated and the other doesn't. Tests that read a pull request after creating it would then see a different shape than the one the creation call returned.

For the store, I'll split `newCommit(Files)` into two steps. `newTree(Files)` stores the files and returns the tree id. `newCommit(const std::string& tree)` records a commit against an existing tree. `newCommit(Files)` stays as a one-line wrapper so its current callers don't change. The /git/trees handler then returns `newTree(std::move(files))` and /git/commits returns `newCommit(field(json(), "tree"))`. I could have moved the handlers' inline code into the helper the other way round, but the handlers need exactly the two halves separately, so splitting the helper fits both uses. Ids are still minted in the same order, tree before commit, so serial numbers and every sha a test might compare stay the same.

For the pull request, I'll give `pullRequestAnswer` a status parameter instead of writing a second builder for the GET path. POST /pulls passes 201 and GET /pulls/7 passes 200 together with `*pullRequestHead_`, which keeps both status codes as they are now. The guard that `pullRequestHead_` is set stays in the GET branch, so before any pull request exists the fake still returns notFound.

For `writes()`, I'll loop over `writeRequests()` and map each entry to `line()`. I still need to check that `writeRequests()` filters on exactly method != "GET" and keeps log order. The comment on `writes()` promises "in order", and if the filters differ the output would change quietly.

There is one edge worth checking in the commits handler: the tree id comes from the request body and is stored without checking it exists, and that stays true after the change. Nothing outside this class should need edits, because the public accessors keep their signatures. No new test is needed, since this is a refactor. The existing tests that create and then fetch pull #7, commit through the git-data endpoints, and assert on `writes()` lines are what confirm it. They should pass unchanged, including any that assert on specific sha strings or the 201 and 200 statuses.